The Modbus TCP polling benchmark only measures the window against a bare loopback peer that answers every request at once. That shows the window's own ceiling, but not how polling holds up against korvosim, the device we actually test with. The benchmark should run the same Get All at 1 ms against both korvosim's Modbus service and the bare peer, with Write Report on and off. The printed table should name the device in each row and still report pairs per second, timer ticks per second, event-loop delay percentiles and whether every reply was decoded.

Today the benchmark builds a `Device` inside `run()`, a thread that frames requests by the MBAP length and answers each at once. It also keeps two atomics, `replies` and `countersReplies`. Every counters reply carries the running count in counter 0, so the window's `form.io.counters[0]` shows how far decoding has got. Pairs per second come from the device's reply count, and "all decoded" means counter 0 has caught up with `countersReplies`. Both figures depend on the peer doing this bookkeeping. korvosim will not do it, so neither measurement works once korvosim is the device.

I therefore need measurements that rely only on the window and on plain Modbus behaviour. For throughput, I count requests on the window side. After each `getAll` tick I add the change in `m.modbusTransactionId` as a `quint16` difference, which survives the 16-bit wrap. The final drain check then shows that every one of those requests was answered. For draining, I stop polling, clear `form.io.outputs`, and send an outputs "set" with the marker 0x03FF (outputs 0 to 9). TCP keeps the order, so once the read-back shows the marker, every earlier reply has been decoded. The "Get All answered/s" column goes away, because it needed the counter trick, and a "device" column comes in. I raise the give-up time to the run length plus 5000 ms. The connect wait now waits only for `wsConnected`, since the device no longer exposes a reply count to wait on.

The bare peer, renamed `BareDevice`, loses its counters and keeps a `quint16 outputs`. A function 15 write sets it from the two data bytes. A single-register function 3 read returns it. Every other read still returns the 0x5A5A pattern. I am assuming the window's read-back after a set is a single-register read. That still needs a check in `ModbusChannel`, because if the read-back is shaped differently, the bare peer will never show the marker.

korvosim runs on a `QThread` subclass of its own. The `sim::Simulator` is built inside `run()` with `SimOptions::forTest()`, so it belongs to that thread's event loop. The thread publishes the "modbus" port through an atomic and then calls `exec()`. Running it on the main thread would make the device share the event loop being measured and would spoil the delay figures. The main thread spins on the port or a `failed` flag. If the simulator fails to start, the port stays 0, the connect attempt times out and prints "could not connect". Every exit path calls `stopDevice()` to quit and join the thread, so the `QThread` is never destroyed while running. The bare peer is now held in a `unique_ptr` and created only for its rows.

The build probably has to link the simulator sources and put `simulator.h` on the include path for this target. I need to check that. `main()` loops over both devices, and the `on|off` argument still picks which Write Report setting runs. The usage comment and header line change to match.

What the run should show: "all decoded" reads yes in every row, and pairs per second lands near the 3,000 ceiling against the bare peer. If the korvosim rows fall clearly short, that reflects the service rather than the window. If the marker never appears on either device, the read-back assumption above is wrong.